The measurement program reports startup, listing, opening, filtering and peak memory, but nothing about the windowless batch job that checks every schedule and every control list and writes them into one PDF. That path needs figures too, both alongside the full run and on its own, without opening a window.

The main function prints a markdown table header and builds a list of figures from startupAndListing, opening, keyFilter and the other measures. It prints each one, then prints peakMemory for the given declarant count. No figure covers the batch path, so its cost is invisible. In the namespace header I declare everyDeclarant(int declarants) returning a QList<Figure>, so it can yield several rows like the other list-returning measures. Its body still needs to be written and checked in the implementation file. After peakMemory, the full run prints those rows under the same header.

I also want a quick mode. When the second argument equals "batch", checked with qstrcmp only if argc > 2, the program prints the header and the everyDeclarant rows and returns before any windowed measure runs. I don't use a separate binary, because the header and the print helper are already here. I still need to confirm how argv[1] is parsed into declarants, so that adding a second argument does not disturb it. A test should pin down that batch mode produces only these rows and that the normal run ends with them.